When an add-on call opens a modal dialog, its nested event loop still runs queued navigations. The page can then change underneath the add-on while its call is still under way. Navigations asked for during such a call should wait until the call returns, and then run.

Today `ProcessPending` pops the first queued navigation and runs it whenever the queue is non-empty. The `wake` hook posts a zero-delay timer, so a modal dialog's nested loop fires that timer and navigates in the middle of the add-on's call. The host itself can't tell that a modal loop is running; only the embedding event loop knows. So I'll add an optional `mayNavigate` predicate to `HostOptions`. An empty predicate means navigation is always allowed. When the predicate says no, `ProcessPending` returns false without popping anything.

That return value now mixes up "nothing queued" and "blocked". Callers that retry need to tell the two apart, so I'll expose `HasPending`. The Qt window then uses the thread's loop level as its predicate and reschedules itself while work is pending. A test should check that a blocked `ProcessPending` returns false, leaves the page and the queue alone, and that `RunUntilIdle` navigates once the predicate allows it.